The hub's error texts are always in Russian, even when the user has switched the program to English. Every other program-worded text follows the chosen language, so English users get messages they cannot read whenever the hub rejects a request or a device misbehaves. This covers the fixed texts for known codes and the generic "error in request Id=… : message" wording. After a switch to English, none of these texts should contain Russian. Switching back should restore the current Russian wording exactly. Without a language module, the built-in Russian texts must stay as they are.

Today HubErrorText maps a code, the hub's own message, the query type and the request id to a text. The existing tests show it returning fixed Russian strings without any language module present, for example the 1222 text about re-reading the configuration. Nothing in that path consults the active language. The element types, line types, protocol names and the state parser's "unknown" texts already follow the language, and the hub errors are the odd ones out. I want the hub texts resolved through the same TLangDataModule dispatcher, with the current Russian strings as the fallback. Keeping a second hard-coded English table beside the Russian one would drift from the language files and wouldn't cover other languages. The English wording probably needs entries in the shipped language data, which still needs a look.

Some edge cases need care. For some codes the text depends on the query type: code 2 reads as an invalid-token text for a token query and as invalid argument values for a login query, and both branches must be translated. For unknown codes, only the prefix is the program's. The hub's message ("Strange") and the id are passed through unchanged, so "Error in request Id=12 : Strange" is the expected English form. The existing no-module tests must keep the Russian texts.

The test creates the module from the source tree's data/lang folder with language 2 active. A small destructor guard releases it so later tests see the built-in texts again. It then sweeps every code from -1 to 1300 and fails on any UTF-8 lead byte from 0xD0 to 0xD3, which catches untranslated Cyrillic without listing each string. It pins exact English texts for 1104, code 2 under jqtAuToken, and an unknown code. After SetActiveLanguage(1), it pins the Russian code-2 login text and the Russian generic wording.